The store test suites are being cut back to a narrower core, and the groups test file still carries cases beyond that scope. Besides the default account groups and the delete cascade, it checks how the tint is packed into a signed integer, how updates write their columns and notify, and how items are gathered from a group at any depth. The groups file should cover only the default groups and the delete cascade, with its header comment saying so. It must still build cleanly, with no helpers left unused, so the trimmed suite stays easy to read and maintain.

Today the groups test file has five areas. It checks the tint packing. It checks the default account groups and a load round trip. It checks that updates write name, sort order and expanded state, and that they post TWGroupUpdateNotification. It checks groupItems across nested groups, including the loop between 103 and 104 that must end the walk. Last, it checks that a delete takes nested groups and their accounts with it. The wanted scope keeps only the defaults and the delete cascade, so three tests go: TintIsPackedIntoOneSignedIntegerAndReadBack, UpdatesWriteTheirColumnsAndNotify and ItemsOfAGroupAtAnyDepth.

This is part of a wider trim. The fields, units and filters suites lose cases of the same kind: custom field column types, list choice numbering, seeding a new business with units, unit add, update and delete, empty compound filters, and default filters. So I am not fixing a defect in the groups code. I am matching this file to the narrower scope the other suites are taking. I will not claim the removed behaviour is tested somewhere else. Whether the tint packing, the update columns and the depth walk with its loop guard have other coverage still needs a look. If they do not, that behaviour goes unchecked after this, and I accept that as the cost of the narrower scope.

An alternative the file itself suggests is to keep these tests and cut them down, for example keeping only the loop-termination check from the depth test. That would keep part of the file outside the stated scope and leave the header describing something broader than the file. Removing whole tests is cleaner. The header comment changes from "the packed tint, the default groups, items at any depth and the delete cascade" to "the default groups and the delete cascade", so it matches what remains.

Next come the helpers and includes. makeGroup takes an optional colour, and only the tint test passed one. The parameter can stay with its default unless it now warns as unused. makeAccount was used by the depth test. DeleteTakesNestedGroupsAndTheirAccounts probably still uses it, given its name, but I need to check. The same goes for identifiers, which DefaultAccountGroupsAndLoadRoundTrip still calls, and for count in the anonymous namespace. twExec, twQueryText and TWNotificationRecorder were used by the removed tests. If nothing else in the file uses them, any include that exists only for them can go. In the fields file, sortedByName became dead and is dropped alongside its test, so I will apply the same rule here. Anything that no remaining test calls gets removed rather than left to warn, especially if the build treats unused functions in an anonymous namespace as errors.

Both remaining tests must be left exactly as they are. DefaultAccountGroupsAndLoadRoundTrip still asserts that merchantGroups holds only 202, that group 204 is gone, and that nextGroupIdentifier is 205. The delete cascade test stays unchanged as well. Because each one builds its own business through twMakeBusiness, the tests share no state, so removing neighbours cannot change their outcome.

For verification, the file has to compile without new warnings, and the two remaining tests should pass as before. The test count for the Groups suite drops by three. No test in the file should mention tint, updateGroup, updateGroupSortOrder, updateGroupExpanded or groupItems any more, and the header should list exactly the two remaining subjects.